Building each frame's laser path costs more than it should. Every stroke's length is measured once by the builder and then measured again in double precision by the check that keeps a frame within its sample budget. Each resampled point is also converted to a laser sample one channel at a time. The builder should get cheaper per frame, and its output must not change: every drawn sample must stay exactly the plain conversion of the resampled point, including for NaN, infinity, negative zero and out-of-range coordinates or colours. Any change to the output would show up on the hardware.

Today `buildLaserPath` resamples each stroke with `resampleColorPolyline`, using a count derived from the stroke's length and the point spacing. It turns each resulting point into a `LaserSample` through the single-point conversion `toLaserSample`. Before that, the budget check runs `pathSampleBound`, which walks every polyline again and sums its segment lengths in double. The builder has usually already measured those lengths itself in single precision, so that work is duplicated on every frame.

I want to fix both costs. On the budget side, I will factor the bound so it takes a per-polyline length source. A second `stepsWithinBudget` will then first estimate the bound from the caller's float lengths. If that estimate is within half the budget, the wanted steps pass as they are. Otherwise, including when a length is missing or is past float's range, it falls back to the exact measurement. The float error is nowhere near a factor of two, so the shortcut cannot let through a frame the exact bound would widen. On the conversion side, the builder will convert several channels at a time instead of one call per point. I prefer this to caching or approximating, because the output stays defined by the same per-point rule.

The risk is that the batched conversion drifts from `toLaserSample` in corner cases: NaN must still become zero, infinities and values past 4095 or above 1.0 colour must land as the scalar path lands them, and -0.0 must behave the same. Intensity must also scale the same way at 1.0 and at a fractional value.

So the test should compare the builder against the scalar conversion of `resampleColorPolyline`'s own points, sample for sample. It runs a deterministic generator over a couple of hundred strokes of varying size, with roughly one value in eight drawn from a table of odd values. It compares whole samples with `memcmp` so no field can slip. The beam starts on the stroke's first point, so there is no blank move and the output should be only the drawn samples. Strokes whose length is not below 1e5, or whose first point is not finite, are skipped, since earlier tests cover them. Finally, the test requires that more than 100 rounds actually compared something, so the check cannot pass vacuously.